The settings pages for name/misc, OTA and canned messages cannot be opened in the pager editor. Their page IDs get no model and no widget from the page factories, so choosing one of them gives nothing usable. These three pages should build and show like the existing Basic, General, Display, Reminders and Duplicate pages, so users can edit those settings.

Right now CreatePageWidget switches on PageId and, for each known page, dynamic_casts the PageModel to its concrete model type and builds the matching widget. Duplicate and Basic are two of those cases. NameMisc, Ota and Canned have no case, so they probably fall through to whatever the end of the switch does, likely returning null. The model factory CreatePageModel has the same gap. Both factories need the new cases, so I'm adding NameMiscPageModel, OtaPageModel and CannedPageModel there and the matching widgets here, each with its include.

I'm keeping the established pattern rather than inventing a registry or dropping the dynamic_cast. If the cast fails, each case breaks out and gets the same fallback as a mismatch on any other page. The widget constructors are assumed to take (model, data, host, parent) like the others, and that needs checking in their headers. A test should check that, for each of the three IDs, the model factory gives the right type and the widget factory returns a non-null widget for that model. It should also check that passing a wrong model type does not build a widget.